The question-dialog state on cGame sits in loose, prefixed members such as m_questionMenuFlag, m_pendingQuestionAction, m_questionTitle and m_questionAction. The same goes for the result screen and cheat-notice fields. Group each set so the game object is easier to read and the tests point at one coherent place.

Today the tutorial test reaches into cGame for m_questionMenuFlag. It sets the flag to 1 before calling checkTutorialShotResult, and in the retry case it expects the flag to drop to 0 once the state becomes k_stateInGameQuestion. That flag is one of several m_question* members spread across the game class: title, body, action, returnState, panel and pendingAction. I am collecting them into one question member so their shared lifetime is explicit. I prefer a named sub-object to a renaming pass, because the prefix already marks them as one unit. The result-screen fields move into matchResult and the cheat-notice fields into inGameMenus in the same way.

This is a pure move with no change in behaviour. Every test that touches these fields has to follow: the tutorial, game, challenge, in-game menu and result tests all name them. The retry case here should still show menuFlag cleared after a failed tutorial shot, and the other cases should keep their expected states. The game code that reads or writes these fields probably needs the same rewrite, and I still need to check that.